The keychain settings tests switch "save passwords" off or on in many places. Each time they repeat the same few lines: they install a settings-dialog stub that sets SavePasswords and returns OK, then trigger the "Einstellungen ..." menu item. Some tests also keep a captured bool flag and flip it between triggers. This boilerplate hides what each test is about and is easy to get subtly wrong. I want one shared, clearly named way to say "switch saving passwords off/on", used everywhere.

Right now every keychain settings test that needs saving switched does the same thing. It calls w.Form->SetSettingsDialog with a lambda that sets s.SavePasswords and returns true, then calls TriggerMenuItem(*w.Form, "Einstellungen ..."). Where a test toggles more than once, it captures a local bool save by reference, installs the stub once, and reassigns save before each trigger. That works, but a reader has to track the mutable flag to know which state a trigger produces. The lambda signature is repeated eight times across several test files.

I'll add a helper next to TriggerMenuItem in the shared test utilities, declared in the header with a short comment. It takes the form and a bool, installs a stub that captures save by value, and triggers the menu item. Capturing by value is the point: each call states its target state directly, so no shared flag survives between calls. Reinstalling the stub on each call is cheap and matches what the single-shot tests already did. Then I replace every use, including the locked-keyring blocks and the TBlockedSettings blocks. The assertions stay as they are, since the behaviour under test does not change. In tests that switch off twice in a row, two explicit false calls show the intent better than leaving the flag alone.